The bare-recording draw benchmark is meant to time only raw Vulkan draw recording. Outside the timed region, each iteration still replays the full scene list to open the render pass and bind state. That list carries every scene draw, so the untimed setup does much more work than it needs to and makes each iteration slow. It also resets executor defaults first. I want the benchmark's setup to do only what the pass needs: set the targets, bind the state, and leave the pass open. It should keep the same bound pipeline, so the timed part measures the same thing while the benchmark runs faster.

Right now `ready()` builds one command list in `out.list`. It records the render-target, program and vertex-stream/buffer commands, then `kDraws` DRAW_ARRAYS commands and an END. `BM_DrawBareRecording` runs that whole list once to learn `g_exec_bound_pipeline`. Then, on every iteration under PauseTiming, it calls `vk_exec_defaults()` and replays `s.list` just to get an open pass with sets bound before it records its own draws with `vkCmdBindPipeline`. So all `kDraws` executor draws run untimed every iteration. That is wasted work, and it makes the paused section dominate wall time.

My fix is to give the scene a second list, `one`. It shares the same prologue and holds a single draw. I'll pull the prologue recording into a lambda that takes the write cursor by reference, so both lists are built from identical commands and can't drift apart. The full list keeps its `kDraws * 80 + 4096` allocation. The short list gets a 4096-byte `take`, which I expect to be plenty for a prologue and one draw. I probably still need to check that the prologue's size stays well under that. I could instead have parsed the list up to the first draw, or added an executor entry point that only opens the pass. But a separate prebuilt list needs nothing new from the executor. The one draw also makes sure the pass is actually begun and the pipeline is bound.

In the benchmark, both the pipeline capture and the per-iteration setup switch to `s.one`, and I drop the `vk_exec_defaults()` call there. I need to confirm the short list reproduces exactly the pipeline the full list bound, since the timed recording reuses it. It does, because the prologue is the same. Other benchmarks keep using `s.list` unchanged.